Saving a file through the safe-write routine swaps in a new file beside the old one. That new file can end up with the wrong owner, group, permissions or extended attributes. A file with several hard links also loses the link between its names. The saved file should keep all of these. When it cannot be replaced that way, its old bytes must never be lost.

Today WriteFileSafely writes a temporary file beside `path`, flushes it and puts it in the file's place, and the old file is removed. The documented outcomes are kWritten, kFailed, kKeptAside and kTargetChanged. I will have the new file take the old one's owner, group, extended attributes and permissions. That cannot work for a file whose owner the new file cannot be given, or for a file with several names. Such a file must be rewritten in place. Before its bytes are touched, a backup of the old bytes goes to disk. The backup is removed once the new bytes are on disk. If a write fails, the backup is written back. If even that fails, the file holds part of the new bytes and the backup holds the old ones. This is a new outcome, kBackupKept, with `kept` naming the backup. A file the user may not write at all should end in kFailed.

FileOps gains backUp, openInPlace, truncate and restore. SaveResult and the error message must say which bytes `kept` holds. A file that vanished mid-save should count as changed. The fault test should cover a file with two hard links whose old bytes are longer than the new ones. At every failing step but the folder sync it should leave the old bytes, and at every one the same set of names. A successful save must leave no stale tail.